Several GUI test files each define their own helper that builds a guard fixture, constructs the main window, runs Form_Load and shows it. That start-up is copied in every file. Tests should share one definition, so a change to how a started main window is prepared happens in one place.

This file's Started owns a GuardFixture and a Form1 built from *fx.ctx. Its constructor sets the Password entry in fx.table() and then calls form1.Form_Load() and form1.show(). The form3, warnings and settings-dialog tests repeat the same members and the same two calls. Only the arguments differ: a remaining-time string, a QTime, or nothing. I am pulling that into a shared StartedWindow base in a support header. It holds fx and form1 and does the load and show. Each suite then derives from it and keeps only its own extras, such as the password, form3, type() and tick(). Where a suite needs nothing extra, it just aliases StartedWindow.

Ordering needs care here. The password is written to the table after the base has already run Form_Load, because the base constructor runs first. Before, it was set before Form_Load. I need to check that Form1 reads Password lazily, when the gate is used, and not during load. A test that types the configured password and is accepted would pin that down. The Form3 checks in the other suites move to playing().